Encrypted forms produced from pdflatex documents have no coverage. The existing encrypted-form checks use other sources. We have the plain pdflatex forms "portrait" and "manyfields" and encrypted copies of each, one with AES-256 and one with RC4-40. Nothing yet confirms that opening an encrypted copy gives the same result as opening the plain file: the same page contents, and the same fields with the same names, values and widget counts. Nothing checks it against what pypdf lists either. Please add a test that does.

The encrypted-forms tests already read encrypted files by way of `Encrypted(...)` and `Read(...)`. They compare fields against a pypdf sidecar with `ReadPypdfFields` and `ExpectFieldsOf`. pdflatex output is different enough from the other generators to be worth its own case. It probably has object streams and different field trees. The plain versions sit under `FORMSTEAD_LATEX_FORMS_DIR`, so I can compare the decrypted read directly against the unencrypted read of the same document. That is a stronger check than the pypdf list alone.

I'll loop over the two stems. "portrait" pairs with `-aes-256` and "manyfields" with `-rc4-40`, which covers both cipher families. I pick the suffix from the stem's first letter, since there are only two stems. First I assert that `pageContents` match, because different contents mean decryption went wrong and the field comparison would be meaningless. pypdf's names may be ordered or qualified differently from ours, so I won't compare by position. Instead I require each pypdf name to appear somewhere among `doc.fields`, using `std::any_of`, which needs `<algorithm>`. I print the name on failure. I also assert that the pypdf list is non-empty, so the loop can't pass vacuously.

Against the plain document the order should be identical, since only encryption differs. So I require equal field counts, then compare name, value and widget count index by index. `SCOPED_TRACE` on the stem tells me which file failed. The sidecar and encrypted PDFs probably still need to exist in the encrypted fixture directory. I should check that before relying on them.